Account changes go straight into the tables. The server does not check who is asking, and server users never follow the application's accounts. A new or re-passworded account has no server login to match it, and a deactivated account can still log in to the server. Saving and deactivating should go through checks the server enforces on the caller, and on a server they should keep the matching server user in step.

Today saveAccount writes the account record, setting it active when inserting and writing the password only when a new one was typed. deactivate(db, login) marks the account inactive. The client role also seems to be granted write rights on every table. So the permission checks such as editRefusal and deactivateRefusal only run in the client, and on a server the account rows and the server's own users drift apart. The other header now restricts the client role to reading the account, grant and log tables, and only procedures that check the caller may write them. These functions therefore have to call those procedures rather than write the tables.

An embedded file has no server user to identify the caller, so deactivate gains an optional actor that is passed to the procedure. The server refuses user management to anyone but an administrator holding RDB$ADMIN, so creating the server user, changing its password and disabling it need a separate attachment of the connected administrator's with that role. I expose syncServerUser so that path exists in one place. It takes the level, probably to decide the server user's rights. Tests should pin down four things: direct table writes by the client role fail; the procedures refuse unauthorised callers; embedded mode ignores server-user sync; and deactivation disables the server user.